The record database's host lookup uses POSIX socket calls directly: getaddrinfo, inet_pton and inet_ntop. This ties the app layer to one platform's networking headers. The lookup behaviour, result type and error reporting should live with other system-specific code, so the app module stays portable and keeps its current behaviour.

Today the header declares its own HostAddresses struct: a list of address strings plus an error string. ResolveHost in the source file calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. It converts each IPv4 or IPv6 result to text with inet_ntop, drops duplicates, and reports strerror(errno) for EAI_SYSTEM, gai_strerror otherwise, or "no address" when nothing comes back. IsAddress uses inet_pton. All of that pulls arpa/inet.h, netdb.h and sys/socket.h into the app code.

I'm moving this into a platform host_lookup module. app::HostAddresses becomes an alias of platform::HostAddresses rather than a copy, so HostResolver callbacks and tests keep compiling unchanged. app::ResolveHost stays as a thin forward, so the default resolver keeps its name. IsAddress calls platform::IsNumericAddress. The platform side must keep the duplicate removal, the error texts and the empty-list error. A test should pin down numeric IPv4/IPv6 detection and that an unresolvable name yields an error with no addresses.